The device's connection handling has gaps that the tests do not cover. A unit that rejects the login has no defined give-up behaviour. A device added by direct address should keep retrying until the unit appears, then settle quietly once online. A deliberate disconnect should not raise state changes or command-completed notices. A command pushed with "wait" from another thread can hang that thread or run late when the device's thread is blocked. Instead it should give up within the write wait and be dropped. Each of these should be settled and pinned down by tests.

The give-up test today switches on a single bool. Either nothing listens, or the unit accepts the connection and stays silent. With nothing listening, three attempts end in E_CR_CONNECT_TIMEOUT, three timeout logs and an empty queue. With a silent unit, each of the three connections times out with E_CR_TIMEOUT, two timeout logs, and the command stays queued. I need a third fault, a unit that refuses the password, so I am turning the bool into an int fault code. The existing rows keep their expectations, and the new row adds what a refused login means. The expected result there is E_CR_FAILED, with two timeout logs, one command left queued and three connections made.

The refused-login case differs in one way I want to state outright. The unit rejects the login but does not close the socket, so after giving up the device still reports IsOnline. I am replacing the blanket "not online" check with a comparison against fault == 2, and I am adding a comment so it does not read as an accident. The connection count check now applies to every fault except refusal, since only a refusing unit never accepts a socket. I am also adding a wait of three connect-retry periods, after which the attempt count must still be 3. That guards against a stray retry timer that fires after the owner has already been told.

A device set up by direct address should behave differently from a found device. With the unit refusing, it should go past the three attempts a found device gets; the test asks for more than four. Calling RestartDirectConnect twice must not start two retry chains, because two chains would double the attempts and could open two sessions. Once the unit accepts, the device should go online exactly once, with one OnNotifyDevState and one connection. The connect timer stays active so the device can notice if the unit goes away. While the unit stays present, that watching must add nothing to the progress log. My guess is that the current timer logs on every tick, so the check-while-online path probably needs to skip logging when the connection is healthy.

Disconnect should be a quiet teardown. After calling it, GetComm()->IsConnected() must be false, the simulator's session count must drop to zero, and neither OnNotifyDevState nor OnCmdCompleted may fire. If the existing close path goes through the same handler as a dropped link, it likely reports a state change today. That handler would need to tell a requested close apart from one the unit caused.

The hardest case is PushCommand with wait set to true, called from a worker thread while the device's own thread is blocked waiting on that worker. This is what a panel does when it closes while its worker is still running. If the waiting side relies on the device thread's event loop to post the reply, it deadlocks. The wait must therefore be bounded by Timing's writeWaitMs, which the test sets to 200. It must return false, and the command must be taken off the queue rather than left to run once the device thread wakes. The test checks that the worker finishes within 10 seconds with a result of 0. After a short pause it checks that the queue is empty and that the unit never received "get dev ch".

In the code, the timed-out waiter probably needs a way to withdraw its own queued entry safely across threads, and the retry logic needs a direct-search branch that has no attempt limit. Helpers such as setIncorrectPassword on the simulator, plus whichever accessors the tests call, may still need to be added, and I will check each one against the project.